The report setup dialog can crash, or behave unpredictably, while it is being constructed. Signals from controls that are created early, such as a radio button being checked, make the dialog refresh its controls before the later widgets (OK button, file name field, format box) exist. That refresh then touches uninitialised pointers. Opening the dialog must be reliable no matter which order its pages and widgets are built in.

The public widget pointers in TReportSetupForm (PrinterLabel, PrinterRB, FileRB, editFileName, bbtnOK and the rest) are plain members with no initialiser. Until the build code assigns each one, it holds whatever garbage was in memory. updateControls starts reading FileRB->isChecked() and PrinterRB->isChecked() at once, and probably reaches further widgets after that. It is most likely wired to toggled and changed signals. So when a radio button is checked while buildOutputPage is still running, the slot fires partway through construction and dereferences pointers that point nowhere.

I will give every one of these members a nullptr default initialiser. A pointer that has not been built yet is then reliably null and can be tested, instead of being garbage. In updateControls I will add an early return while bbtnOK is still null. I am relying on bbtnOK being created late, so that once it exists the widgets updateControls uses exist too. I still need to check that ordering in the build code. If it does not hold, the guard needs a different sentinel.

I prefer this to blocking signals during construction or reordering the connects. Those fixes are fragile if someone later adds a page. The guard also means updateControls has to run once after construction finishes, so the initial enabled state is still right. I need to confirm the constructor makes that call.

A test should construct the dialog and then check the initial enabled states and that switching to File enables editFileName.